The shell's engine interface depends on the app layer's window record, so the shell cannot describe a window without pulling in app types. It also has these gaps. A web message does not say which frame posted it, so a reply cannot reach an iframe. A failed creation does not say whether the native window or the webview failed. Files dropped on a webview are not reported. The comment on request answering promises more than the engines deliver. The interface should use shell-level descriptions, close these gaps, and stop callers from silently ignoring fallible results.

Today the engine interface includes the app layer's window record header and carries an app::WindowRecord inside WebviewSpec, next to loose window and webview labels, a use_https_scheme flag and a precomputed url. EnvironmentOptions also borrows app::ScrollBarStyle. So the shell depends on the app's record shape, and that shape mixes window attributes with webview attributes. Both labels were always the same string, because create_window filled both from record.label. I want the shell to own a window description and a webview description. WebviewSpec will then hold one of each, and the webview description carries the address to load and the https choice. The app side can probably convert its record into these descriptions, which is why it starts including its own window_desc header.

The message path loses information. MessageHandler hands over the label, message and page URL, but not the frame that posted the message. evaluate_script only reaches the top-level document, so a bridge reply to a message from an iframe lands in the wrong document. I am adding a frame token to the handler. It is opaque and belongs to the engine. evaluate_script will take that token back, and an empty token means the top-level document. That keeps today's callers simple. RuntimeHost passes an empty frame, and the bridge's on_message ignores the frame for now. Frame-aware replies can come later without touching the interface again.

create_webview returns a plain string error, but a caller may need to know whether the native window or the webview failed, for cleanup or for reporting. A small error type with a Window or Webview stage plus the reason gives that distinction and keeps the text. The comment should also say the order is the window first, then its webview, and that the webview loads its address only once scripts, routes and the handler are in place. I am also marking the expected-returning methods [[nodiscard]]. RuntimeHost already discards on purpose with a void cast, and I want any other unchecked call to stand out.

Two smaller parts go in as well. First, a FilesDropped window event and an on_file_drop callback carrying full paths and client coordinates in logical pixels. The shell's own drop target takes the files, so the page never sees them, and the app still needs to learn about the drop. Second, the Responder comment currently promises an answer exactly once. That is not what happens: an IPC request with a wrong invoke key gets no reply, and the engine keeps it open until the page goes away. I am rewording the comment so that only the first answer counts and an unanswered request can stay open, which tells handler authors what the engine really does.

Other code has to follow. create_window now takes a window description and a webview description. Because the two labels can differ, it must check both for collisions. Its helpers browser_arguments and data_folder move to the webview description. page_side takes the window label and the webview description. The local origin is derived from webview.url, and the http/https address building that initial_address used to do has to live wherever the descriptions are built; I still need to check where. Every Engine implementation and the test FakeEngine need the new signatures.

Tests should pin down several things. The spec passed to create_webview carries the webview's url and labels. A webview label that differs from the window label and is already taken is rejected. Script evaluation with an empty frame reaches the top-level document. A creation failure reports the right stage. In the runtime tests, the fixture now builds descriptions with the label "main" and an https address, so their expectations about the recorded spec need updating.